The window and dialog procedures each carry their own copy of the same routing: attach the object to its HWND, look it up per message, detach it on WM_NCDESTROY, and fall back to default handling when no object is attached. The copies have drifted. Only the dialog keeps a failing handler (out of memory) from unwinding through the system's frames, while the plain window does not. Both window kinds should route messages the same way, with the same teardown and failure guarantees. The module-handle lookup should also be usable without pulling in the window header.

Today Window::Procedure stores the creating object in GWLP_USERDATA on WM_NCCREATE and reads it back for every message. If nothing is stored yet, it calls DefWindowProcA. On WM_NCDESTROY it zeroes the slot, clears handle_ and calls DefWindowProcA; everything else goes to Dispatch. Nothing catches an exception, so a std::bad_alloc thrown inside a handler would unwind through the system's callback frames. Dialog::Procedure follows the same pattern on DWLP_USER, returns FALSE as its default and wraps Dispatch in a try/catch that sets outOfMemory_.

I could copy the try/catch into Window, but that would only deepen the duplication that let the two drift in the first place. Instead I'll pull the shared pattern into one routing function. It takes the HWND, the message, the slot index, the object being created (non-null only on the creation message), a dispatch callback, a default callback and a failure callback. Each procedure then only identifies its creating object and supplies its own default and failure behaviour. The helper probably stores and clears the slot. Whatever is specific to the object on WM_NCDESTROY moves into Dispatch. For Window, that means exchanging handle_ for nullptr and passing the old handle to DefWindowProcA. For Dialog, it means clearing handle_ and calling OnFinalMessage unless it is still creating. Window's failure callback does nothing. The dialog's sets a flag I'm renaming to handlerFailed_, since the helper reports a handler failure generically.

ThisModule moves into its own header so that dialog, resource and test code can use it without including window.h. Its declaration leaves window.h, and every caller needs the new include. It probably also replaces the resource chain's separate idea of its own module, so tests restore ThisModule() in TearDown rather than passing nullptr.

There are edge cases to keep. Messages that arrive before WM_NCCREATE must still reach DefWindowProcA. A dialog destroyed during creation must leave its object to CreateIndirect. Tests should pin down several things: handle_ is null after destruction; a handler that throws out of memory does not escape the procedure; and the existing failed-creation tests still leave nothing allocated.